On Linux, the new-functions sheet, and the app's other sheets, can end up behind the main window. This happens when the sheet is shown at startup before the window is on screen, because the window manager then lets the window cover it. Sheets should stay above the window they belong to and carry a proper title.

Right now NewFunctionSheetView marks itself Qt::WindowModal, sets its title with setWindowTitle, and the presenter's checkDisplayedVersion calls m_sheet->open() straight away. That call can come before the main window is mapped. The sheet is then mapped before its window, so the window manager does not treat it as a transient of that window and lets the window cover it. Modality alone does not fix the stacking. I want the open to wait until the window is on screen, so I route it through the shared kit/sheet helper, Sheet::openOnScreen, rather than adding a one-off delay here. The other sheets move to the same helper for keeping above and for the title, so they all behave the same way.

Other sheets that open from user actions can use plain Sheet::open, because their window is already showing. Only this startup path needs openOnScreen. The dismissal lambda and markDisplayed stay as they are. A test should check that the sheet ends up shown above the main window even when it is presented before that window appears, and that it still carries the title produced by titleText(appName).